Every time the scanner wants a view of the next stretch of input, it asks again which file system the file lies on, even though the answer cannot change while that file stays open. That repeats a needless check for every window of a long scan. The question should be settled once, when the input is opened, and remembered until it is closed. Views should still be used only where they suit the file system, and the results should stay the same: the same signatures found and the same bytes copied. Separately, the scanner works out where its held bytes end in several places and should do so one way.

Right now `file_map` calls `views_suit` on the descriptor before every `mmap`, and `hold_from` reaches it each time the held window moves. Whether the file sits on ext2/3/4, XFS or Btrfs is fixed for as long as the descriptor is open. So I check it once in `file_open_read` and keep the descriptor that passed in a single file-scope variable. `file_map` then only compares against that variable, and `file_close` clears it. Clearing on close matters because a closed descriptor number can be reused by a later open that never passed the check.

A single remembered descriptor covers only the input opened last. If an earlier input is still being scanned when another read-only file is opened, `file_map` returns nullptr for the earlier one. The scanner then sets `may_view` to false and reads the rest of that file. The output stays correct but gets slower. I still need to check whether anything opens a second file for reading in the middle of a scan. I prefer this to a per-file flag stored in `FileRef`, which would touch every caller.

In the scanner, `hold_from`, `find_in_range` and `copy_stream` each spell out `held_start + held_length` as a local. `find_in_range` shows the hazard. Its local is computed before `hold_from` may move the window, so the `std::min` after the call has to repeat the sum by hand rather than reuse the stale local. A small function that reads the `Input` each time removes that trap and the repetition. In `hold_from` the window is not changed between the point where the local is computed and its two uses; only `run.buffer` is moved there. So the value is the same, and the same holds for `copy_stream`.

While splitting the long `mmap` call I also name the page-aligned start offset. This only reformats the call; the arguments are unchanged.

A test should pin down that scans of the same input find the same signatures and copy identical bytes. Views should still be taken on a disk file system and refused on tmpfs. After a file is closed and a new one is opened on the same descriptor number, views should follow only the new file's check.